Reading an mmCIF entry with a very large number of entities is slow. Building the set of polymer entities sorts the ids, and every row where a chain may end does a lookup. Also, control events are checked only by text read, so a long, cheap-to-read loop can keep them from being acted on for a long time. Lookups should cost about the same however many entities there are, and events should be acted on promptly while loops are read.

Today the MmcifAtoms constructor collects each non-empty entity id from the polymer loop into `polymers_`, then sorts it. `is_polymer` does a `std::binary_search` for every row where a chain may end. An entry can have as many entities as atoms, so the sort plus a log-time search per row adds up. The table code already has a case-insensitive open-addressing `ColumnIndex`. I am generalising it into a `NameIndex` template parameterised on hash and equality, and using it with `std::hash<std::string_view>` and `std::equal_to<>`, because entity ids compare exactly, not case-blind. A duplicate id makes `add` return false, so I pop it back off `polymers_`. Empty ids are still skipped.

Separately, work done per row can far exceed the text read, so `LoopRows::next` and `Items::next_item` should check for control events every so many rows and items. A death test should feed a loop of thousands of short rows and confirm that an event still interrupts the reading.